Our test devices cannot do two things we now need. A gated device can only hold every read until a single release, so a test cannot let reads through one at a time and watch what a job does between them. Nothing can tell a test that a device was read while the reading thread held a view lock (the results, the results tree, a list's rows). The GUI thread takes those locks, so such a read would freeze the display. Tests should be able to step reads one by one, and should report any read made under a view lock.

GatedDevice's ReadAt counts the read in waiting_, notifies, and waits until open_ is set, and Release is the only way to let anything through. To step reads I need to know how many reads have come to the gate and how many I have let past, so I add arrived_, passed_ and permits_. HoldEachRead closes the gate again, sets passed_ to arrived_ so reads that went through the open gate do not count as pending, and clears permits_. PassOne bumps passed_ and grants a permit. A waiting read wakes on open_ or on a permit, and takes the permit only when the gate is closed, so Release still lets everyone through without using up passes. WaitForReaderOr returns true once arrived_ is greater than passed_. Otherwise it checks `done` and returns false when it holds. The `done` predicate describes a job ending, and nothing signals cv_ when that happens, so I poll it with a 5 ms wait_for and do not rely on a notification.

For the lock check I add ViewLockCheckDevice, a thin wrapper that asks ViewMutex::HeldByThisThread() on every read. It counts all reads and reads under lock in atomics. It keeps the first offsets seen under a lock, at most 16, behind its own mutex so that reader threads and the test thread can both reach them. Each such read also calls a noinline ReadUnderViewLock with an empty asm statement that uses the offset. That gives a stable place for a breakpoint that the optimizer cannot fold away, so the call stack of an offending read is easy to catch.

Tests should pin down that each PassOne releases exactly one read and that WaitForReaderOr returns false once a finished job stops reading. A scan run over the check device should report zero reads under a view lock. The header needs the new members and class, and this file needs the view_mutex include.